Long names in the file selector are handled awkwardly. The dialog shortens each row's name itself, from its own guess at the cell width (including whether a scrollbar takes room), writes the shortened string into the button and keeps the real names in a separate list. Location menu items can only be shortened by keeping their start. No shortening allows for a button's arrows or an icon beside its text. File or folder names that contain the text-escape byte are not drawn as they really are.

Buttons should shorten their own text when drawn, in a style that fits the content: a name keeps both ends, a path keeps its last folders, a menu entry keeps its start. They should measure the room they actually have and show outside names byte for byte.

Today `shown_text` picks the flashing text or the button's text. If the `shorten_text` flag is set, a surface exists and `BUTTON_WRAP_TEXT` is off, it runs `shorten_menu_text` against `width - left_gap - right_gap`, and it does this on every draw. Menu-start shortening is the only kind the button knows. The file selector handles names outside the button. It keeps `row_names`, and in `fit_row_names` it computes each cell's width from the grid, adding its own scrollbar test. It then calls `set_shortened_text` with `SHORTEN_PATH` or `SHORTEN_NAME`. So the button's `text` holds the shortened form, and the real name has to live in a parallel vector.

The cause is that shortening sits in the wrong place. The only place that knows the true room is the button at draw time. Any outside pass copies layout rules and can drift from painting; it probably goes stale whenever the cell width changes without a refit. Even the button's own room is too generous. With `BUTTON_ARROW_LEFT`, or with right, up or down arrows, a square as tall as the button sits at the end. An attached icon placed left or right also pushes the text aside. Beyond room, names from the file system are drawn through escape handling, so a `TEXT_ESCAPE_WIDE` byte in a name is misread.

I am turning `shorten_text` into an enum of the kinds, with none, start, ends and path. The button then dispatches to `shorten_menu_text`, `shorten_name_text` or `shorten_path_text`. A new `text_room` deducts the side gaps and the arrow squares. Left- or right-aligned text loses only the squares on its sides. Centred text loses twice the larger one, so it stays clear of both ends. The room also loses the wider of `icon` and `over_icon` plus `x_spacing` when the icon is attached beside the text. A `literal_text` flag makes the drawn text use `literal_text_form`, but not while flashing, since the flashing text is ours, not an outside name. The helpers move into their own header with a neutral `TEXT_MEASURE` type, so the button no longer depends on the menu header.

Measuring long texts at each draw costs time, so I keep the last result. It is keyed on the kind, the room, the font's id, w and h, and the drawn source string. It starts with font -1, so the first draw always computes. Null text still returns an empty string. Wrapped text and the no-surface case return the unshortened drawn text.

Elsewhere, the file selector drops `row_names` and `fit_row_names`. `row_text` reads the name back from the cell button, and `add_name_cell` sets `literal_text` plus path or ends shortening for drives or files. Location items get ends shortening too. Any menu code that still assigns 1 to `shorten_text` needs a look, so that it names the start kind. Tests should pin down several things: `text_room` with arrows for centred against side-aligned text and with an attached icon; each kind's output; the cache being refreshed when the room or font changes; and literal drawing that does not apply to flashing text.